The atlas tests carry wall-clock assertions. The geonames suggestion test fails any query over 50 ms, and the real-atlas keystroke test fails any keystroke over 50,000 µs. On a loaded or slow machine these fail for reasons unrelated to correctness, and speed already has its own benchmark. The tests should check only behaviour: results are found, ordered by population and labelled correctly.

Right now TestAtlas::geonamesAtlas starts a QElapsedTimer around each Suggest call for "P", "Pu", "Pune", "Lon" and "New Y". It asserts the elapsed time is under 50 ms and also checks that the results are non-empty and in non-increasing population order. Timing checks in a unit test are flaky because CI load or a debug build can push a correct query past the limit. The benchmark, bench_atlas, is the right place to measure latency. So I drop the timer and the ms assertion here, keep the emptiness and population-order checks, and reword the comment to point to bench_atlas for speed. Once nothing uses QElapsedTimer, its include goes too.

I make the same change in TestCitySuggestions::realAtlas. It collects per-keystroke microseconds, logs the median and slowest, and asserts under 50,000. There I keep only the check that each keystroke fills the popup, along with the later Kolkata label checks. The remaining tests should still pin down that the first "New Y" suggestion has the expected label and that ordering holds for short prefixes.